TreePlan::make() does more than build a tree. Every call walks the planned parent/child structure with a stack to work out the order in which nodes are created. That traversal is the same on every call and depends only on the plan. This matters when make() is timed or called many times, for example in benchmarks: the measured cost should be only the building of the LinkTree, with nodes still created in absolute order so that their memory layout matches a whole-tree walk.

Today the TreePlan constructor fills m_parent and m_group, then groups indices into m_children and m_topLevel. make() seeds a stack with the top-level indices in reverse, pops (index, made parent) pairs, creates a group or link, and pushes that node's children in reverse. The result is a depth-first pre-order, which is the absolute order the comment in make() describes. The trouble is that this ordering work is repeated on every make(), and so is the bookkeeping of pairs. None of it depends on anything except the plan.

My plan is to run the same depth-first walk once, in the constructor, and store the flattened sequence as m_absoluteOrder. The children and top-level lists then become locals there, so I drop m_children and m_topLevel from the class declaration and add the new member. make() then loops over m_absoluteOrder and records each created node in a vector indexed by plan index. It looks up the parent pointer through m_parent, with a negative value meaning nullptr. This works because pre-order always visits a parent before its children, so made[parent] is already set when it is read.

I could instead keep m_children and only cache the order. But make() no longer needs the child lists, and keeping both would duplicate state. The edge case is a plan with zero nodes: the order is empty and make() returns an empty tree, as it does now. A test should check that the node sequence and the parent links of a made tree are unchanged for each TreeShape. It should also check that two calls on the same plan produce identical trees.